When the settings path points at a directory instead of a file, reloading the INI settings misbehaves: the library tries to allocate a buffer as large as the directory's reported size. Reload should fail cleanly instead, marking the settings unreadable and reporting "Can't read <path>".

Right now `IniSettings::reload()` returns true when the path doesn't exist. Otherwise it hands the path straight to SimpleIni's `LoadFile`. SimpleIni works out the length from the file's size and allocates that much. If the path is a directory, it takes the directory's reported size as the content length, which is the wrong behaviour for something that should just be an unreadable path. I could check `is_directory` before `LoadFile`, but I'd rather own the I/O. I'll accept only a regular file, read it as binary through `ifstream` into a string, and pass the bytes to `LoadData`. That also covers other non-regular paths. The stream counts as read successfully if it is good or reached EOF.

Every failure, whether the path is not a regular file, the read fails, or `LoadData` returns a negative code, goes down the existing path. That path sets `unreadable`, sets the "Can't read" message and returns false. A test should create a directory at the settings path and check that reload returns false with that error. It should also confirm that a normal file still loads and that an empty file parses.